Customising the toolbars from the main window does not yet work end to end. A user should be able to open the customise dialog, move a button, and have the live toolbar reflect the new order. The change should survive a restart, and Cancel should undo it. Toggling a toolbar and focusing the command control should also respond to their requests.

In the program's dialog table, the rows for TToggleToolbar and TFocusCommandControl have nullptr handlers, so those requests reach no runner. The TToolbarManager row points at RunToolbarRequestWithCustomize, but it names the type unqualified. That probably resolves to the wrong TToolbarManager now that the shell's toolbar manager in shell/toolbars/toolbar_manager.h is the live object. I will include that header and qualify the row as dlg::TToolbarManager, so the table keys on the dialog-side request type. I will also add a short comment saying 6220 runs the customise dialog while the manager serves the other requests. The two null rows get RunToggleToolbarRequest and RunFocusCommandControlRequest. Those runners still need to be defined elsewhere.

An end-to-end test should open the dialog via cmd::CustomiseToolbars and check that CustomizeMode is on while the form is up and off after OK. It should move the first Standard button down and confirm both the settings order and the first widget on the live QToolBar. It should restart with the same settings file and see the order kept. Finally, it should reset, cancel, and see nothing change.